When the bot is not running at a scheduled minute, that day's job is silently lost. A missed disk-space report should still go out late after the next login. A missed job that changes the web site should not run late, but its recipients should be told that it did not run. This should happen once, even across restarts, and an operator should be able to turn it off with LateRun=off in deployment.ini. Kept reports must also survive a crash or a full disk without being lost or sent twice.

Today the header only declares sendReport and sendKeptReports. The old ReportQueue API had Keep and TakeAll, where TakeAll removes the whole file before anything is sent, so a crash mid-send loses reports. When the file cannot be written, Keep just fails and logs. I am switching the bot to hold a ReportQueue::Store member, kept_. It hands out reports one at a time, removes each only after sent(), and falls back to memory when the disk is full. To drive this I split out sendNow, which returns false when the connection cannot take a report, so sendKeptReports can stop partway and leave the rest queued.

For missed minutes I need to know what was already handled today across restarts, so I add a DailyRecord member, record_. I also add startedAt_, because the present Scheduler::TickMinutes only fires while the process is alive. runMinute runs one schedule entry unless the record says it was done. runMissed runs once after a login: report jobs run late, and the others get a notice built by notRunNotice. The ScheduleTest case pins this down. Two starts on the same morning give one late report to 92 and one notice to -1, and with LateRun=off they give none. The late run must also come before any chat answer. The queue tests cover a crash after the first send and a full disk holding the third report in memory.